Every call to ResultRows::Append checks whether the row index vectors still need their one-time huge-page reservation, even though this only matters for the very first row. Append is the per-row hot path, so this work should be kept off the common case.

Right now, Append first opens a new chunk when it needs one. Then, outside that branch, it tests starts_.capacity() == 0 on every row. That test reserves LargePageBytes() / sizeof(std::uint32_t) entries in both starts_ and rowChunk_. It is true only once, yet every append pays for it. The rare work fits the rare path, so I am moving the check inside the branch that emplaces a new chunk and calls MakeLargeBuffer. The reservation logic and its comment stay the same. Only the place the check runs changes.

This is correct only if the first row always goes through the new-chunk branch. The enclosing condition probably holds when chunks_ is empty, but I need to confirm that. I also need to check every reset or clear path. If any path drops the capacity of starts_ or rowChunk_ but keeps a chunk with spare room, the reservation would be skipped. Rows would still append correctly, but the vectors would grow by doubling again. A test should append a first row to an empty ResultRows and assert that starts_ and rowChunk_ have at least that capacity afterwards. It should also do the same after any reset operation.